Reading large broker histories for the ledger costs too much memory and time. Every row is copied at least once on its way from the reader into the merged history. The whole history is also still held in memory while the ledger replays. The ledger's output should stay exactly the same, and the work should get cheaper.

Right now BrokerRowReader::read hands back a const BrokerRow&. The file loop copies each row into either rows or passedOver. Every read also builds a fresh QString for the broker name from layout_.broker. After that, mergedHistory moves the rows around again and runs a stable_sort over the big BrokerRow objects. runLedgerFiles keeps pointers into inputs.history for its notices, so the history has to stay alive all through the replay. I'll make read return a mutable reference so the caller can move the row out, and document that the next call starts the row afresh. The broker string gets computed once in the constructor and kept in a broker_ member. Every row then shares that one QString instead of each row building its own.

Moving rows out creates a follow-on problem. The sources pointer vector would dangle once the history is freed, so sources has to hold Source by value. With that done, history and passedOver can be released after they are written and before runLedger starts. The file loop needs a takeRow that moves the row out. mergedHistory should sort small keys made of day, rank and position instead of the rows themselves, with undated rows placed last. If the keys are already in order, the rows come back as they are. The position in the key keeps ties stable. Tests should pin down that the merged order matches the old stable order, including undated rows and rows on the same day. Notices should still name the right source line after the history is dropped.